The tests write their sound files by shelling out to sox. They break wherever sox is missing or a shell command cannot be run, and they also depend on POSIX-only calls. The tests should run without sox at test time, on every platform the game builds for, and give the same results they do today.

Today Support::write_sound builds a sox command from the file name, a length in seconds and an optional frequency, then runs it through std::system. Each call pays for a process. Any machine without sox, or without a quoted POSIX shell, fails before the test even starts. The menus test asks for half a second of click and half a second of an 880 Hz switch. No test seems to depend on the length or the pitch: they only check which file plays on a channel and whether audio plays at all. So I will have the build make one tone with sox, once, and write_sound will copy it to the requested name, overwriting any file already there. The signature then drops the seconds and frequency arguments, and every caller must stop passing them.

The switch test still tells the two sounds apart by file name, so that check holds. The same work swaps mkdtemp, mkfifo and setenv for portable helpers in the support code. The tests that already exist should pass unchanged, with no sox on the PATH.